Several test files each carry their own copy of a small helper that asks the OS for a free UDP port on 127.0.0.1: the CLI transfer tests define it three times as a local lambda, the GUI tests as a static member, the network tests and the screenshot tool as file-level functions. The copies are identical in intent but differ slightly in shape, and each file includes QUdpSocket just for it. I want one shared way for tests to pick a free loopback port, used everywhere, so the behaviour is defined once and fixes land in one place.

Right now every place that points the gateway simulator at loopback defines its own freePort. In the CLI transfer tests it is a lambda repeated in EthernetSearchDownloadRestartUpload, MonitorEveryLinkAgainstTheSimulator and VerifyEthernetGatewayHoldsTheDownloadedFileThenAnotherOne. Each binds a QUdpSocket to QHostAddress::LocalHost on port 0, returns localPort() on success and 0 on failure, and lets the socket close when it goes out of scope. The network test file has a namespace-level function, the GUI test class a static private member spelled with an early return, and the screenshot code another free function. The only reason these files include QUdpSocket is this probe.

The cause is plain duplication: the same few lines were written each time a test needed a port. Nothing is broken, but a change to how ports are chosen would have to be made in many places and could drift.

I will route every call site through a single shared helper, freeLoopbackPort, with the same contract: a UDP port on 127.0.0.1 that was free a moment ago, or 0 if the bind fails. It probably belongs in the shared test support code these files already pull headers from, such as the support directory that holds GatewaySimProcess, though where it lives and whether each file already reaches that header still needs a look. Keeping the 0-on-failure convention matters because callers already guard on it: the ASSERT_TRUE and QVERIFY checks test that each port is nonzero and that the pairs differ. I am not trying to close the race between probing and the simulator binding, nor to reserve ports; that is a larger change and the existing checks for distinct ports stay as they are.

Edge cases stay the same as before. Two successive calls can in principle return the same port, since the probe socket is released each time, which is why the inequality assertions remain. In the CLI monitor test the local port is taken inline without a check, as before. In the network tests the comment that described freePort loses its function but stays above spinUntil; I should tidy that so it does not mislabel spinUntil. The lambda pointAtLoopback still captures by reference, now with nothing local to capture, which is harmless.

After the edit, each file should drop its QUdpSocket include unless something else in it uses the class; the network test still exercises its own UDP wrapper, so I need to confirm what it depends on. No new test is needed for the helper itself; the existing Ethernet, monitor and UdpRefusals tests, which bind to a port it returns, pin down that it yields a usable nonzero loopback port.